Opening-screen pictures arrive as hexadecimal text, but there are two decoders for it. One quietly returns empty bytes for odd-length or bad text. The other keeps a trailing single digit as a byte and reports bad characters. Pictures should decode one way everywhere, with malformed text reported and not silently dropped.

Today TAcilisEkran::ResimBytes returns nothing when Resim is empty, has odd length, or holds any non-hex character, and otherwise hands the text to QByteArray::fromHex. Next to it, the announcement/advert header declares HexCoz and EConvertError. HexCoz treats a lone last digit as a byte of its own and throws on any other character. Two rules for the same field is the problem. I'll keep HexCoz as the single rule and drop ResimBytes. I'll move HexCoz and EConvertError into the records header next to TAcilisEkran, since Resim is what they decode, and have the announcement header include it.

The decoder checks each UTF-16 unit itself, so non-Latin-1 characters such as 'ğ' throw instead of being mangled by toLatin1. This integration test reads advert 2 via HexCoz(...->Resim) and still expects the JPEG FF D8 prefix. Unit tests should cover empty input, mixed case, odd length, a single digit, and rejection of a letter, a blank, a bad last digit and a Turkish letter.